ReadInt is the only number reader with two parsing paths: a header-inlined shortcut for short all-digit text plus a full reader in the detail namespace. Its behavior should live in one ordinary implementation, declared like ReadFloat and ReadDouble, so every input follows the same rules.

Right now the header defines ReadInt inline. For non-empty text of at most nine characters that are all digits, it builds the value itself and returns true. Anything else goes to detail::ReadIntFull. The comment defends the shortcut because geometry files hold a tile cell per tile. The cost is that integer parsing is split across two files. The header also exposes a detail helper, and any future change to the full reader's rules (signs, leading text, range handling) can quietly disagree with the shortcut. I'd rather have one definition. So I reduce the header to a plain declaration and rename detail::ReadIntFull to ReadInt in the source file, dropping the detail block. I need to search for other callers of detail::ReadIntFull and update them.

The shortcut only ever handled digit-only strings of one to nine characters, so the full reader must give identical results for exactly those inputs. A test should cover "0", a single digit and "123456789" to confirm that. It should also cover a ten-digit in-range value, a value above the int32 maximum (false, clamped to the largest value), a leading minus, and empty text (false with value 0). This moves the hot path out of line. If geometry loading is sensitive to that, I should measure it rather than assume it is fine.